In the hex view, the character column shows each 16-byte row as code-page text. A row that starts with the second byte of a double-byte character from the row before draws that byte wrongly: it gets paired with the byte after it. Rows that begin mid-character should show that first byte as '.', so the text lines up with the true characters.

Today HexCharColumnBytes takes only the row's bytes. It turns every byte of 32 or below into '.' and hands the rest to the code-page conversion. It has no idea where the previous row's last character ended, so a trailing lead byte on one row leaves the next row's first byte read as a lead byte. I add a beginsInsideChar parameter, defaulting to false so existing callers keep working; when it is set, the first byte becomes '.'. I also add two helpers. One walks a full row, with a byte that IsLeadByte accepts taking the next byte along, and reports whether the walk runs past the end, which means the next row begins inside a character. The other counts the run of lead bytes at the end of a buffer. The page code can then look backwards in the file and use the parity of that run, because a byte below 0x80 always ends a character.

IsLeadByte comes from Codepage.h, so I include it here. The painter and the page also need updating to carry the flag per row. Tests should cover these cases: an empty row with the flag set; a row that ends on a lone lead byte, which must give true; a row whose walk starting at offset 1 lands exactly on the end, which must give false; an all-lead buffer, which must give its full length; and a buffer ending in an ASCII byte, which must give 0.